Every study tool window repeats the same setup code. Each one builds its own word-wrapped, mouse-selectable text labels and its own antialiased chart views with a minimum size given in characters and lines. Each one also shows its own warning box when a study is refused and wires up its own one-page print call. The uncertainty window does all of this, and so do the planner and calibration windows. The copies can drift apart, and fixing them one at a time is tedious. The wanted outcome is that these windows behave exactly as they do now, including captions, wording and sizes, with the shared behaviour living in one place.

The uncertainty window's constructor makes its form line and its summary as plain QLabels, then sets word wrap and TextSelectableByMouse on each by hand. The makeChart lambda creates a QChart and a QChartView and sets antialiasing. It also sets a minimum size of 55 average character widths by 20 line heights, NoFocus, and the accessible name. Run() shows a MessageBox with kCaption when the seed will not parse. The result callback checks for StudyOutcome::Refused, shows RefusalSentence(fault), and bails unless the outcome is Done. Print() calls PrintOnePage with a lambda that forwards to PaintPage. The planner window has nearly the same code, and the calibration window shares the chart setup too.

The cause is that none of this sits on CToolWindow, even though every tool derives from it. The base already owns the job's failed signal, which shows a MessageBox titled with windowTitle(). That makes the base the natural home for a Warn slot. Once Warn exists, the failed connection can point straight at it.

I'll add several protected helpers to CToolWindow. MakeTextLabel takes optional text and parents the label to the window. MakeChartView takes a QChart*& out-parameter, the accessible name and the size in characters and lines. Warn shows an exclamation box. IsDoneElseSay warns with the refusal sentence on Refused and returns true only for Done. PrintPage calls PrintOnePage with a painter that forwards to PaintPage, which the subclasses already define. For that to work, PaintPage has to be virtual on the base, so I need to check its declaration in each subclass. Because PagePrint.h and StudyTexts.h move into the base's source, the uncertainty file can drop its PagePrint.h include. I could have written a free helper module instead, but these helpers need `this` as parent, the title and the window's font metrics. A member function is simpler.

The title is one edge case. Warn uses windowTitle(), while the old calls passed kCaption. The constructor hands QString::fromUtf8(kCaption) to CToolWindow as the title, so the two are probably the same, but I should confirm the base really sets it as the window title. In the lambda, `pChart` is a reference to m_pChart-style members. MakeChartView must assign it before the view is built so callers see the new chart. The makeChart lambda then keeps only the tooltip, which differs per chart. For outcomes other than Refused and Done, such as a cancel, IsDoneElseSay must stay silent and return false, as the old early return did. The seed message text stays word for word.

Beyond this file, the planner and calibration windows get the same treatment. The calibration window also picks up chart helpers from a ChartParts module, which is a separate piece of work. Any other tool window that copies these patterns should be checked, and the headers need declarations for the new members and a virtual PaintPage.

A test should pin down a few behaviours. A refused result shows exactly one warning carrying the refusal sentence and the window's caption, and it does not update the shown study. A cancelled result shows nothing. An unparsable seed shows the same message as before and returns focus to the seed field. Labels made by the helper wrap and are selectable. A chart view made by the helper has the given accessible name, NoFocus and a minimum size scaled from the font metrics. Print still returns false when nothing is shown.